Forms cannot use check boxes, radio buttons or static text as controls. Those kinds have no prototype makers in the form layer, so a form that declares them gets no working control. Forms should be able to declare "CheckBox", "RadioButton" and "StaticText" controls, and these should sit next to the existing "Group" and "RadioGroup" kinds.

The form layer's install function maps each control class name to a prototype maker with qelSetControlPrototypeMaker. There are entries for TextCombo, Group, RadioGroup, Scroller, VideoView, PhotoView and the rest, but none for CheckBox, RadioButton or StaticText. Group and RadioGroup are declared in the list-controls header next to Scroller. They are moving out of it into their own Group and RadioGroup headers, and the new kinds get CheckBox, RadioButton and StaticText headers. So this file has to include those headers, or prototype<Group> and prototype<RadioGroup> stop compiling once the list-controls header no longer declares them.

I register the three new names beside Group and RadioGroup, using the same prototype<T> maker as the other entries. That keeps lookup by class name uniform, and a separate install path would buy nothing. The showcase form's "ShowGroup" and "Report" behaviour depends on these controls answering "IsSelected", "Show" and "SetText". A test should open a form that declares each new kind and check that a prototype is built for it. It should then click a check box and a radio button and confirm that the reported state is correct.